The scratch block cache always keeps up to its fixed maximum of bytes, however small the machine's memory is. Users on small machines or under tight memory budgets cannot lower it or turn it off, and cannot see how much it holds. It should scale down on small machines and be settable through the KNOTWELL_SCRATCH_CACHE environment variable. Results must not change.

Today the cache keeps blocks up to kMaxBytes in total. give() deletes any block smaller than kMinBytes or larger than kMaxBytes, and it evicts the oldest blocks while the count is at kMaxBlocks or the total would pass kMaxBytes. That fixed cap ignores the machine. I will compute the limit once, as a const member of the never-destroyed Cache. It is the smallest of kMaxBytes, the physical memory divided by 256 (taken from sysconf, and skipped if sysconf fails), and KNOTWELL_SCRATCH_CACHE read as a decimal byte count. Because it is read once at the first call, a later change to the environment has no effect, which the header comment needs to say. Setting it to 0 turns the cache off, since every block then exceeds the limit and is deleted.

For the parse, I will guard against overflow against kMaxBytes. A value at or above the cap leaves the cap as it is. Text that is not a number, or is empty, is ignored. give() has to compare with the new limit in both places. I will also expose limit_bytes() and held_bytes() so a check can run with the variable set and print the limit and the bytes held after giving back one kMinBytes block. That should pin down that 0 holds nothing, that a small value caps the limit, and that garbage text is ignored.